When the DVB scan tables package is missing, the Import Satellites dialog only mentions it as one line in the skipped box and leaves the list empty and unexplained. The message should appear in full where the list would be, with a pointer to the other sources (open an element file, or download current elements). It should give way to the list as soon as satellites arrive.

Today the dialog puts the table straight into the layout with stretch 1. When scanTablesRead gets a problem, it only appends read->problem to skipped_. The user sees an empty table and has to read a small box below it to learn that dtv-scan-tables is missing. I want the list area to show a selectable, word-wrapped, centred label carrying that problem plus a hint about the element file and Download. I'll use a QStackedWidget holding the table and the label, rather than hiding one and showing the other by hand, so only one of them ever takes the space. The header gets a forward declaration, two members, a private showListOrNote and a public emptyListNote accessor for tests.

The note should show only when the model is empty, the filter text is empty, visibleOnly_ is unchecked, and a problem text exists. Otherwise an empty filter result would wrongly claim a missing source. The table has to come back whenever rows arrive, so showListOrNote is connected to the model's reset, layoutChanged, rowsInserted and rowsRemoved signals and is also called from applyFilter. The test should check that the note is visible, names the apt-get command and is tall enough for its wrapped text. After opening an element file, the note should be empty and the table visible.